Closing the main window while the record file is read-only currently fails. The window stays open after the error, and the user has to close it a second time. That traps the teacher, and a log-out cannot wait on it, even though every change was already stored when it was made. Shutting down should report a write failure once and then end anyway. A failed library write should not stop the setup from being stored either. The error text should be plain Chinese, naming the file and the reason (read-only, or a folder in its place), not the raw English "Unable to write to …" message.

Today the shut-down path writes the comment libraries and then the record file. If the record write throws, close() returns false and the window stays up with the error box. The test pins this: closed is false, the text is "Unable to write to %1\nPermission denied", and a second close() succeeds silently. The libraries are written before the failure. The library case is unpinned, but a library that cannot be written probably aborts the sequence before the setup (the teacher's name from TForm4) reaches the record. One bad file then silently costs an unrelated setting.

Vetoing the close is the wrong answer. The edits were stored as they happened, so refusing to end protects nothing and only leaves a window that needs a second try. It also blocks a log-out or SIGTERM, which has to finish promptly. Keeping the retry-on-second-close behaviour would leave that problem in place. Instead, I want the shut-down to attempt every store step regardless of earlier failures, gather what went wrong, show a single error box, and accept the close. The library failure and the setup write are independent, so the setup must be stored even when yinx.dat cannot be written.

The message wording changes at its source: the read-only reason becomes "无法写入文件“%1”：文件是只读的", and a directory in place of the file gets its own reason. This has to ripple into every test that asserts the old English text. That includes the record-file tests, the wizard's write-failure test and the roster dialog's failure test. Some of those dialogs show the text with a trailing full stop, so the punctuation probably comes from the box and not the error itself. I still need to check that.

For tests, I rename the read-only-record test so it asserts closed is true, with the note that nothing is lost. It also checks exactly one box with the new text and confirms the library content was written before the failure. A new test saves yinx.dat as UTF-8, so the shut-down must rewrite it as GBK. It changes the teacher, makes that file immutable, closes, and expects true, a single report naming the impression file, and the new teacher stored in the setup section. Both tests skip where the file system lacks the immutable attribute. Both clear any pending shown texts first, so only the shut-down's report is counted.